When an agent can't take a prompt, for example because it was suspended with Ctrl+Z and is no longer in the foreground of its terminal, the composer just turns off and gives no reason. The user can't tell whether to wait, resume the agent, or give up. The same happens when the session ends while its page is open: the field goes dead and the typed text is stuck. The composer should show the sender's reason under the field as a readable sentence, clear it once the session can take prompts again, say plainly when the session has ended, and let the user copy out the text they had typed.

Today `updateCanSend` works out a single bool. It finds the session in the store's list, treats mock sessions as always sendable, and otherwise asks `canSendPromptCached`. It emits `canSendChanged` only when that bool flips. The store's check now carries a reason with its answer (the cache entries have a `.can` field, and tests pass `SendCheck{false, "..."}`), but the composer throws the reason away. It also only recomputes on `sessionsChanged` and `canSendChanged`. The store now keeps an ended session's page alive through `hasEnded`/`leaveEndedPage`, and `leaveEndedPage` signals `selectedSessionChanged`, which the composer never hears.

The composer should keep three things: whether it can send, whether the session has ended, and the sender's reason string. I only fetch the reason through `m_store->sendUnavailableReason(id)` when sending is off and the session hasn't ended, because an ended session gets its own wording, "This session has ended." The early return must compare all three values. A session can stay unsendable while its reason changes, or go from refused to ended, and QML needs `canSendChanged` in both cases. I'm reusing `canSendChanged` as the notify signal for the new `unavailableReason` and `ended` properties rather than adding new signals, since all of them are recomputed together in one place. I also connect `selectedSessionChanged` to `updateCanSend` so that ending a session, or leaving its page, refreshes the state.

The sender's reasons are lower-case fragments without a final full stop. `deliveryNotice` already turns one into a sentence with inline code that capitalises the first letter and adds a period. I'm moving that into a file-local `sentence` helper so the delivery notice and the unavailable reason read the same. The helper returns empty for an empty reason, so "nobody said why" shows nothing. That is also safer than the old inline code, which wrote to `text[0]` and would have misbehaved on an empty string. That code only ran after the caller checked for empty, so it was guarded, but the helper guards itself now. `unavailableReason()` returns empty while sending is possible, so the line disappears after fg.

An ended session keeps no field of its own, so `copyDraft` puts the store's `chatInputText()` on the system clipboard through `QGuiApplication::clipboard()`. I null-check the clipboard and the store. The QML still has to add the reason text under the input row, with the names the test uses (`unavailableReason`, `unavailableReasonText`, `copyDraftButton`). The copy button should probably show only when `ended` is true. The store side, with `sendUnavailableReason` and the `SendChecks` type, also has to land alongside this.

The test should suspend a live agent through the monitor. It should check that the field is disabled, that the text reads "The agent is not in the foreground of its terminal.", that it sits under the input row and inside the composer bar, and that the copy button is hidden. After fg, the field should be enabled again and the reason gone. A further case should end the session under the open page and check for "This session has ended.", a visible copy button, and that the draft ends up on the clipboard.